The keyboard is handled on the window thread. Opening the input method and following its server can stall that thread when an input-method server is listed but no longer answers, and the drawing and event loop stall with it. Keys, the input method and the window's destruction should be followed apart from the drawing loop, and a stale server must not hang start-up. A second problem: with focus following the pointer and no window manager, a Pause key let go in another window leaves the program held. It should be seen as up again.

Today `open(display, window, event_mask)` does everything at once. It sets detectable auto-repeat, then tries `open_input_method(true)` and falls back to `open_input_method(false)` plus `wait_for_server()`. It then selects the caller's `event_mask_` together with the keyboard's key and focus events. `handle()` calls `follow_input_method_server()` after every event. Each of these XIM calls may wait on the input-method server, and all of them run where the window loop calls them, through `take_events` in `take_keyboard_events`. Registering the instantiate callback also has Xlib ask the listed server. If that server stopped answering but is still in the root window's list, the wait never ends.

I want a separate reader to own the keyboard, so the interface splits in two. `attach` runs first on the thread that opened the display. It sets detectable repeats, interns the `XIM_SERVERS` atom and selects a fixed set of events. That set holds key, focus, keymap-state and structure events; the structure events let the reader notice the window's destruction. The window loop then only asks the reader whether the window was destroyed or a stop was requested. `start_input_method(server_first)` follows later. With `server_first` it behaves as before. Without it, it opens the built-in method at once and does not register the instantiate callback yet. Instead it adds `PropertyChangeMask` to the root window's existing selection, read through `your_event_mask` so other selections are kept. `servers_changed` probably checks for that atom and only then asks for the report. `follow_input_method_server` becomes public so the reader calls it after each event instead of `handle()` doing so. The caller-supplied event mask and `event_mask_` go away.

The Pause problem comes from focus following the pointer. The window may get no FocusOut when the pointer leaves, so `pause_keycode_down_` stays set after the key is released elsewhere. The server sends KeymapNotify after EnterNotify and FocusIn. `keys_down` clears the held code when that code's bit is off in `key_vector`. It guards against codes of 256 or more before indexing.

Tests should pin down several cases. A KeymapNotify with the Pause bit clear ends the hold, and one with the bit set keeps it. `server_first` false registers nothing until a PropertyNotify for `XIM_SERVERS` arrives, and unrelated properties change nothing. The window selection holds the keyboard events plus the context's filter events. The root window's earlier event mask survives. The reader's users and the window loop's signal handling also change, and they still need a careful look.